The test helpers repeat themselves. The same post-fork child setup appears in several test files: move into the folder, take standard input from one file, send output and errors to two others, and exit with 125 on failure. The steps that build the largest data file are also copied between the memory test and the timing program. These should be shared so the copies cannot drift apart.

In the memory test, `measured` forks a child that does its own setup before `execv`. It does `chdir`, opens the output and error files with `O_WRONLY | O_CREAT | O_TRUNC`, opens `/dev/null` for input, and `_exit(125)`s on failure before the `dup2`s. The environment tests do the same thing twice, in `Background` and in `signal_at_call`. `signal_at_call` leaves out the `sigprocmask` unblocking that `Background` has, which shows these copies are already drifting. The largest-network setup has the same problem. It writes `rede.din` from `power_flow_text` and runs `run_kolven` on `session_input`, and that code is written out in both the test and the timing tool. I will move the child setup into the support library as `enter_child(dir, in, out, err)`, next to `run_kolven`, because every caller needs exactly those four things. The signal and core-limit steps stay local to the environment tests as a wrapper, since only they need them. For the data file I will add `make_largest_data_file` in the check-test helpers. It also removes any existing `rede.dad` first, so a reused folder passed to the timing tool starts fresh.

In this file that leaves `measured` calling `enter_child` with `/dev/null` as input. The `<fcntl.h>` include is no longer needed here. The assertions stay as they were: exit status 0 and a peak below `kBoundedKilobytes`. Nothing here checks that status 125 still shows up when a file cannot be opened.